The NoteRepository constructor refuses a note folder that contains linked items, but the check is tucked into a comma expression inside the initializer for root_, where it is easy to miss or break. It should visibly run before anything is created or opened in the folder.

Today the constructor initializes root_ with a comma expression. It calls refuseLinkedItems(root) and then moves root in. That works, but the guard hides inside a member initializer. A later edit to root_'s initializer could drop it or reorder it without anyone noticing. I want root_ to take the plain std::move(root) and the check to be the first statement of the body, with a comment saying it must come before any folder work. The existing comment about linked intermediate folders and "Attachments" follows it.

The body call has to use root_, because root is moved-from by then. The members built earlier, assetsURL_ (a path join), the clock and the two NoteCache objects, probably do nothing on disk, so the check still runs before the folder is touched. That needs confirming in NoteCache. If the check throws, those members are destroyed normally.

A test should build a repository on a root that holds a linked item, expect the refusal, and check that no "Attachments" folder appears.